The patching folder mixes file-format code (block index, manifest, packed copies, SHA-256 and similar) with update logic, and the publisher also sits there. I want the format code in its own area so that each area's job is clear, and the build and tests must keep working.

This file plans and performs delta downloads. It includes block_index.h, manifest.h and packed_copies.h from patching, next to install_build.h and progress_reporter.h, which really belong there. Its header comment also points readers to patching/block_index.h. Those three headers describe on-disk and published formats, not the update flow, so they are moving to formats. Other code moves too: file_links and file_system_error go to core, and publisher gets its own folder. In this file I change the three include paths, keep the formats group sorted ahead of the patching group, and fix the path in the comment so it names the new location.

Nothing in the code itself changes. No function here is renamed or moved, so this is only about paths. What I still need to check is that every includer, fuzz target and test across the project is updated, because one stale path would break the build. The build files probably need new source lists for formats, core and publisher. The existing tests for delta download, packed copies and the block index should pass with only their include paths changed, which shows the move kept behaviour the same.